The property editor's public entry points still carry names taken from UI event handlers: vlStringsChange, vlpropEditButtonClick and peTextDblClick, plus a "FormCreate" mention in a comment. These names describe a widget event, not what the call does, and they read badly from the Qt window, the designer wiring and the tests, none of which involve those widgets. Give these operations names that say what they do: a row's value changed, the row's "..." button edit, and editing the long text. Behaviour must stay exactly the same in the model, the window and every caller.

The PropertyEditor model exposes three methods whose names are event-handler names. vlStringsChange stores a value typed into a row of the shown list. Unless the editor is muted or nothing is selected, it also marks the design modified and applies a non-empty value at once. vlpropEditButtonClick handles the "..." button of the focused row. peTextDblClick opens the long-text editor for the selected object. PropertiesWindow mirrors the last two with slots of the same names, and the header comments repeat the old names in parentheses, including a "FormCreate" note on the constructor. Nothing is broken. The names simply describe a click or a change event on some widget, while the Qt code calls them from a delegate lambda, from RowEdited, and from the designer's install code, where no such widget exists.

I'll rename the three to RowChanged, EditWithButton and EditLongText, on both the model and the window. I'll also drop the parenthetical handler names from the header comments. Keeping the old names as thin aliases would leave two spellings of each entry point, and there is no outside user to protect, so a plain rename is cleaner. ApplyEdit, ValidateRow and FocusDefaultRow already read as actions, so they stay as they are.

Every caller has to follow. The ValueDelegate's "..." button connection calls form->EditWithButton. PropertiesWindow::RowEdited calls State.RowChanged and then ValidateRow. The window's EditWithButton and EditLongText forward to the model. The designer's install code calls form3->EditLongText after refreshing the grid. The end-to-end editors test calls form.EditLongText. In the property editor tests, the Type helper and the muted/unselected and text-editor cases switch to the new names. After that I'll search the project for any other use of the old spellings, such as other tests or docs, since a miss there would only show up as a build error.

The function bodies are untouched, so the existing tests are what pin behaviour down, and they should keep passing unchanged apart from the calls. MutedOrUnselectedAppliesNothing should still show that a muted or unselected change leaves DesignLeft at 160 and the document unmodified. It should show that a blank value marks the document modified but applies nothing, and that "300" then applies. TextEditorOpensAtTheObject should still check the opening text, the placement, the font scaling with zoom, and the position above a title when the grid is not shown.